During a firmware update, the terminal progress line shows only a step label, a bar and a percentage. The upload step should also show the transfer rate in kB/s and the estimated time left. That tells an operator whether a slow upload is still moving and how long to wait. Other steps keep the plain bar.

The terminal test expects one live line, redrawn with carriage returns. It requires each draw to match a label, a 20-character bar of # and -, a percentage with one decimal, and any trailing spaces. Upload percentages must never decrease. The upload draw now grows a suffix: a comma, the rate in kB/s with one decimal, then minutes:seconds and "left". The old label group was greedy `.+`, which could swallow a bracket, so I tighten it to stop before the first `[`. The suffix is an optional third group.

The important edge case is a non-upload step that accidentally shows a rate, so the test asserts that the suffix only ever appears on the upload label. It stays optional even for upload, probably because the first draws have no rate to show yet. In the JSON mode, progress objects now carry bytes_sent, which should never decrease, and bytes_total, and both should end at the image size. The result object now includes image_sha256. The status list is expected exactly and in order.